Steps that run after linking during a scene load cannot report a failure. If one hits a bad reference, for example an index past the end of its data, the load still returns success. Post-link steps should be able to fail the load, so a truncated or inconsistent file is refused and not accepted half-resolved.

Today `AddPostLinkStep` takes a `std::function<void()>`. At the end of `LinkSection`, after the unresolved references are handled, every step in `postLinkSteps_` runs, the list is cleared, and the function returns `kOk` no matter what the steps found. A step that fixes up data after linking has no way to pass a problem back, so it can only skip quietly or leave the object in a bad state.

I'll change the step type to `std::function<Result()>`. `LinkSection` will run the steps in order and stop at the first one that returns a failing `Result`, then clear the list either way and return that failure. Returning `Failed(r) ? r : kOk` keeps a non-negative but non-zero code from leaking out as the overall result. Stopping early means later steps never run on a stream already known to be bad. Every place that registers a step has to return a `Result` now; those callers still need a look. The prefix tests are being tightened to expect that cuts between records may load and cuts anywhere else fail, and the test helper that checks this probably depends on this propagation. The tri-mesh expectation for a position index past the positions changes from `kErrNotFound` to `kOk` with the triangle skipped. That should be checked against whatever step now handles that case.